The test helper that drives the drug picker works the dialog from inside. It casts to PickerDialog, sets the search text, and calls chooseCurrent or reject directly. The tests should instead act as a user would, typing the search and pressing keys, so that they exercise the dialog's real keyboard handling.

Right now `pick` casts the modal to `hospital::PickerDialog`. It either calls `reject()` for an empty text or calls `setSearchText` and then `chooseCurrent()`. That skips whatever the dialog does with keystrokes: focus, filtering as the user types, Enter choosing the current row, Escape cancelling. A broken key binding would pass unnoticed. I'll route both branches through the shared helpers in support/UserInput.h, the same ones the employee lookup and company tests are switching to. `pressEscape()` covers the cancel case and `chooseByKeys(text)` covers the choose case, so the lambda no longer needs the dialog reference or the cast.

Empty text still means cancel, so the branch stays. These helpers probably send input to the focused or active modal widget. That means the picker must be shown and focused when the driver runs, and this still needs a check. Tests that pick a drug by name and tests that cancel should keep their current outcomes. Those outcomes are what pins this down.